The terminal/coil-switching window's header and its companions still include each other by bare file name and put everything in the global namespace. The project is being sorted into function and UI areas, so these files should include by path from the source root and live in a terminal namespace. Shared UI types should be reached through their own namespace, so names stay unambiguous as the code grows.

Today TerminalView.h includes "PanelView.h" by bare name and forward-declares FunctionWindow, FunctionContext, CalibratorDisplay, TerminalKeypad, TerminalSelector and the plan/state structs, all at global scope. That only works while every header sits on one flat include path. FunctionWindow and FunctionContext now belong to vk220::ui, and the terminal pieces are moving to vk220::terminal. So a global forward declaration would name a different, undefined class. I split the forward declarations. QCheckBox and QPushButton stay global because they are Qt. FunctionWindow and FunctionContext go into vk220::ui, keeping FunctionContext as a struct. The terminal classes go inside vk220::terminal. The class body then refers to ui::FunctionWindow and ui::FunctionContext, both in the constructor and in the reference members.

The .cpp needs matching rooted includes, the same namespace wrapper, and qualified uses such as ui::Controls and link::CalibratorModel. TerminalForm.h and TerminalForm.cpp need the same treatment. There are no behaviour changes, so the check is that the whole project builds and links. I also want the existing terminal panel tests to still pass under the namespaced names. Any tests or callers that name TerminalView unqualified probably need updating too.